The options dialog leaves every control live whatever output format is chosen. With MP3 selected you can still set crop, frame size, video bitrate or pick X264. With WebM you can pick encoders that format cannot carry. An audio-only input still offers picture settings. The choices either do nothing or give a broken job. The dialog should disable controls that cannot apply to the chosen format or to the source. An encoder choice the format cannot hold should visibly go back to Auto. The norm setting should be available only for formats that use it.

Right now TfrmOption wires up the format radio group (FFormats) and the codec groups (FVideoCodec, FAudioCodec) with the enabling rules in BindEnablingRules. Nothing ties the video groups, the norm group or the encoder buttons to the checked format or to whether the decoder found a video stream. I want one routine, ApplyFormatControls, that asks a model-level helper (FormatControls in model/format_controls.h) which parts apply. It passes the format id, whether video is present, an encoder-availability check and the AAC encoder name. Keeping the rule table in the model keeps it testable apart from the widgets. Then it enables or disables the video widgets, grpNorm and each codec button. If the checked codec button ends up disabled, it falls back to button 0 (Auto), so the stored setting matches what the user sees instead of silently holding X264.

Edge cases. Before a decoder is set the source is unknown, so I treat video as possibly present rather than hiding everything. Encoder lookup only makes sense once the libraries are loaded. A decoder holding a file proves that, so SetDecoder sets FLibrariesLoaded and re-applies the rules. Until then I pass no lookup. The routine runs at the end of the constructor, on every idToggled of the format group when a button turns on, and from SetDecoder. SetDecoder also gives the picture box a tooltip explaining when the file is sound only. grpVideoCodec as a whole follows the video flag, and the codec boxes get a tooltip when the format fixes its own encoder.

The test should pin this down. Pick X264 and go to MP3: crop, filter, frame size, bitrate and the video codec group turn off, and audio codec 4 is on while audio codec 2 is off. Go to WebM: crop comes back, video codecs 1 to 3 and audio codecs 1 to 2 are off, the selection reads Auto both in the radio and in Settings().VideoCodec, and norm is off. DVD enables norm. Reopening with audio.wav leaves the picture controls disabled and audio codec 1 enabled.